When a ping is started while the serial port is still open and a different port number has been chosen, the refusal box appears, but the "Opening port COM… Wait 1 second.." log line names a different number. The ping log should name the chosen port number.

Today both the modem run and the ping go through DollarRun::OpenPort. It calls port_.Open with the settings and number, then logs the opening line using port_.ComNumber(). When the port is still open and a new number is picked, Open refuses the change with "Close serial port before changing port number !!". The port probably keeps its old number, so the ping's log line names that old port instead of the one the user chose. The modem run's OpenModemPort should keep logging port_.ComNumber() as it does now.

I could give OpenPort a flag or an extra number to log, but the shared helper is only two lines. So I drop OpenPort and put its two steps inline in OpenModemPort. PingTest::OpenPingPort will call run_.Port().Open itself and log settings_.portNumber through run_.ShowTransferStatus. I still need to check that Port() and ShowTransferStatus are reachable from PingTest. The ping file also needs modem_port.h. A test should ping once, set portNumber to kCom + 1, and ping again. It should then expect exactly the refusal box and a last status line naming COM kCom + 1.